Two gaps in the zip handling need closing.

First, a safety copy of a database the engine could not open can also hold that database's side files: its journal, write-ahead log and shared-memory file. Restoring it today extracts only the database file. The rest is dropped, so a restore can lose what those files held. Extraction should be able to bring named companion entries out too, where the archive has them.

Second, creating an archive always replaces whatever sits at its path. A caller should be able to say that a file which appeared there meanwhile must be kept, and that the new archive should take the next name instead.

Right now `extract` checks the wanted name with `isUsableName`. It then walks every entry itself, skipping directories and symbolic links, and stops at the first one whose bare name matches without regard to case. Everything after that, in the same function, handles that single index: the stat, the encryption check, free space, the in-use check, staging, copying and the final commit. It sets `counts.counted` to 1 early and `counts.processed` to 1 at the very end. On the create side, the finished `StagedFile` takes the permissions of `request.archivePath` and is committed with `commitAs`, which atomically replaces whatever is there.

For extraction, the natural move is to split the body into two helpers. `findEntry` holds the name check and the search and returns -1 when nothing matches. `extractEntry` holds the per-entry work and takes the archive, the index, the target folder and the name. `extract` then handles the main file as before and loops over `request.alongside`, reducing each extra to its bare name.

An extra that is absent, or whose name is not usable, is simply skipped; a database with no journal is the normal case. An extra that is found but fails returns that failure, even though the main file already landed in the target folder. That is acceptable because the restore caller extracts into a scratch folder. `counts.counted` grows only for extras that were found, and `processed` grows only after each one succeeds. That means moving `counts.processed = 1` out of the per-entry code and into `extract`. Each extra gets the same free-space, in-use and not-a-regular-file checks as the main file, and its own progress call under its own name.

I am not adding a second loop that collects every match in one pass, because the number of extras is tiny. Also, `findEntry` reading `zip_get_num_entries` itself keeps the helper self-contained.

For creation, I'm putting the placement logic into a small local `place` function. Without a next-name callback, it behaves exactly as today: it takes the old file's permissions and replaces the file. With `request.nextName`, there is no existing file whose permissions apply, so the file gets the usual bits for a new file by passing an empty path. The header comment on `takePermissionsOf` needs to say it covers that case. Placement then tries `commitAsNew` on each name in turn. An EEXIST failure asks the callback for the next name. Any other failure, or an empty name from the callback, ends the attempt, and `create` reports `FinalMove`. `StagedFile` needs a no-replace commit that leaves both files untouched when the target exists. It should share a private helper with `commitAs` so that flushing and making the rename durable stay identical. The callback is responsible for returning a different name, or an empty one, to end the loop.

The restore command has to pass the `-journal`, `-wal` and `-shm` names and settle the database in the scratch folder. That lives elsewhere, along with the header declarations for the two new members.

Tests should cover extraction with no side entries, with some of them, and with all of them, checking which files appear and what the counts are. They should also cover a side entry that fails, making sure its failure is what gets reported. For creation, one test should check that an existing file is replaced when no callback is given. Another should check that with a callback, the existing file is kept byte for byte and the archive lands under the next name. A third should check that a callback returning empty yields `FinalMove`.